The pagination code for the book window (automatic pagination, starting manual paging, and handling each manual page-break click) is welded to the concrete book window class. It reaches straight into its widgets: the page boxes array, the hidden layout box, the progress bar, the slider, the page labels and the editor's text box. Any rework of the window's layout breaks pagination, and pagination cannot be driven or tested without building the real window. I want this logic to depend only on what the book needs from its view, with no behaviour change for the reader.

Right now PaginateBook, StartManualPaging and ManualPageClick each take a Form2 and work its members directly. They index RTBQ for the two pages, use RTBPROVV as the layout box, and drive ProgressBar1 and Slider1 by hand, including sizing the bar in twips to the slider's width. They set Label2 text and call adjustSize, and they read the editor's RTB through book.editor(). The helper showSlider hides the bar, sets the slider range from 0 to PageCount, shows and raises it, then sets the caption. All of that is widget choreography that belongs to the window, not to the pagination algorithm. It is also why this file pulls in form1.h, twips.h and QProgressBar.

My plan is to make these functions take a BookView, an interface the window implements. It exposes Page(side), LayoutBox(), EditorBox(), ShowProgress(max), SetProgress(value), ShowSlider(count), ShowLayoutBox(), HideLayoutBox() and SetPageLabel(side, text), along with state(), host() and SetCaption. The window keeps the details: raising widgets, matching the bar's width to the slider, adjusting label size. I could have narrowed things by passing individual widgets as arguments. That would still tie the functions to Qt widget types and to the window's arrangement, and it would spread parameters across every call. One view interface is what ShowPages needs too, and it is moving the same way, so both files can share it.

While I'm here I'll replace the loose integer constants with enums. Mouse pointers become MousePointer::Hourglass, Default and Custom instead of RichTextBox::kPointer*. Page turns become PageTurn::NextPair, PreviousPair and RightPageOnly instead of kNextPair and friends. setPagePointers will then take a MousePointer. Sizing the layout box from the left page now sets width, height and right margin in two places, so I'll route both through sizeLayoutBox in pagetext. It probably needs to carry the right margin so StartManualPaging doesn't lose it; I'll check that. The three selection-font calls in StartManualPaging should move to a giveBookFont helper with the same effect. Small local helpers, repaintPages and editorRtfFor, remove the repeated loops and the IsRtf conditional.

The order of effects must stay exactly as it is. An empty WorkText must still restore the default pointer and return before any progress is shown. The progress maximum is still 1.02 times the text length, and reported ends are clamped to it. When the first pair becomes ready, the code shows it, focuses the left page, sets hourglass pointers, repaints, and lets paint events through while excluding user input. If no first pair was shown, the previous pair is displayed at the end. In ManualPageClick the layout box must only be hidden and the slider shown once the remaining text is nothing but spaces. The guards on a hidden layout box and on kMaxPages have to stay ahead of everything else.

Beyond this file, Form2 has to implement the new interface and take over the progress-bar and slider work this file used to do. It probably moves to a windows directory, since book code should no longer include it. ShowPages needs the same conversion, and every caller of these functions and of the old constants needs updating.

For tests, the book-window suite should pin down the visible behaviour. Opening shows pages one and two. Empty text leaves the "attendere" page without paginating. The slider range and the "(Pagine: n)" caption match the page count after pagination. Rich documents keep their formatting. Manual pagination steps page by page, updating the "pag. n" label, and finishes by showing the slider and the first pair.